An editable text field that holds the keyboard focus shows nothing to say so, because the style's own frame is not drawn on these fields. When tabbing through a window such as Export Options, users cannot tell when they are in a field. An editable field with focus should show the focus ring round its edge, the same as the other controls do.

Right now QVTextField::paintEvent does some custom drawing, then calls QLineEdit::paintEvent. After that it returns early if there is text or no placeholder. Otherwise it opens a QPainter and draws the placeholder. The frame that normally marks focus is not drawn on these fields, so a focused field looks the same as an idle one. The ring has to be drawn on every paint, with or without text, so I move the early return below it. I open the painter first, and when hasFocus() and !isReadOnly() I draw it with QVFocusRing::draw using the same rect r and cornerRadius_, so it follows the field's own shape.

Read-only fields get no ring, because they are not places where the user types. I draw the ring here from hasFocus() and do not track a focus-in reason the way the segmented control does. That means a field shows the ring whenever it has focus, which suits a text field where the caret is showing anyway. The window's Tab test checks this rule directly: every stop must show a ring, and for a field that means focused and not read-only. One thing I still need to check is that focus changes repaint the field. QLineEdit probably does this already.